Reading or overwriting bytes in a piece file always goes through its single current position. Anything that only wants to look at the content, such as drawing the view or printing, has to seek first, which moves the position out from under a search or an edit that is running. The piece file needs a way to read and to overwrite at a given offset without touching the current position. Offsets and counts there should be 64-bit, and reads near the end should return only what exists. Existing sequential reads and writes must behave as they do now.

Today `Read` walks the pieces starting at `m_nPosition`. For each piece it copies from memory, or calls `ReadFromFile` for a file-backed piece, and it advances `m_nPosition` as it goes. It stops early if the file delivers fewer bytes than asked. `Write` is built the same way. It raises `accessDenied` on a read-only file and `endOfFile` once the position reaches `m_nTotalLength`. When it lands in a file-backed piece, it copies a chunk of at least `kOverwriteChunk` bytes, or the rest of the piece if that is shorter, into a new memory piece, splits the piece around that chunk, and loops to write into the copy. Both functions are tied to the one member position, and both use 32-bit counts.

I could wrap the existing functions with a save, seek and restore of `m_nPosition`. I don't like that. A read should be usable from `const` code. An exception thrown partway would have to be caught just to restore the position. And it would still be mutating shared state for something that is meant to be a pure read. So the real work should take the position as an argument. `ReadAt(offset, buffer, count)` becomes the const core, using a local `pos`, and `Read` becomes a thin wrapper that calls it at `m_nPosition` and adds what it got. For writing, I'll use a private `WriteFrom(std::int64_t& pos, ...)`. `Write` passes `m_nPosition` itself, so a write cut short by an exception still leaves the position after the bytes actually written, as it does now. `WriteAt` passes its by-value offset, so the caller's position never moves.

The 64-bit count causes a second problem. `ReadFromFile` takes a `std::uint32_t` count, so a range longer than that would be truncated if I simply cast it. I'll add `ReadFileRange`, which reads in steps of 1<<30 bytes, stops when a step comes back short, and returns the total. Both the read path and the copy-on-write path in `WriteFrom` use it. The write path needs it too: `chunk` is the larger of `remaining` and `kOverwriteChunk`, so a large `WriteAt` can ask to copy more than 32 bits of file in one go. The `memcpy` sizes become `size_t` casts of 64-bit values. In `Read`, casting the result back to `std::uint32_t` is fine because the result is never more than the 32-bit count passed in.

Edge cases. A negative offset, or a negative count to a read, raises `badSeek`. `ReadAt` raises it itself, and `WriteFrom` does the same for a negative position. An offset at or beyond the end reads zero bytes, because the loop condition is `pos < m_nTotalLength`. For writes, a count of zero or less returns before the read-only check, which keeps today's behaviour for `Write` with a zero count. Overwriting still never lengthens the content: running past the end raises `endOfFile`, and the bytes written before that stay written. A source file shortened by another program still ends a read early, and it still makes the copy-on-write step raise `endOfFile`.

The header needs the two public declarations, with a comment explaining why they exist and that `ReadAt` returns fewer bytes at the end of the content. It also needs the two private helpers. Callers that render or print should probably move over to `ReadAt` afterwards. That needs a look at each call site and is separate from this work.

For testing, the randomized test that runs the file against a simple model is the natural place. Some of its reads and overwrites should become positional, at random offsets. Each result must match the model, and `GetPosition()` must still equal the tracked position afterwards. Reads of 70000 bytes will cross several pieces. Positional writes should be clamped to the model's length so they never hit `endOfFile`. The existing sizes near the file-piece chunk boundary should keep exercising the copy-on-write split through `WriteFrom`.